On a first start the main window opens at its small designed size, which is too cramped for the folder names and every column of the list. It should open centred at a comfortable size instead.

A second problem is that a window closed maximized loses its splitter proportion. After a maximized start, or a later restore, the splitter should show the same proportion it had before.

Today, when nothing is stored, RestoreWindowPlacement falls back to current's size. That is the smallest the window may have, centred on the screen. I want the fallback to be two thirds of the screen, at least 900 by 600, but never more than the screen. The designed size stays the floor, so FitSize needs a fallback separate from its minimum. Splitter Pos is saved as the bar's raw left in whatever container width the window had. So a maximized close followed by a normal start puts the bar too far right. The window manager may also maximize before or after the splitter is placed, so the width at SetUpSplitter is not reliable.

My fix is to store the position scaled to the normal-state container width, and to rescale it on load to the current width. The normal width is the current width minus the difference between the window's width and its normal width. Rescale must leave the value alone when the widths are equal or not positive. Tests should cover several screen sizes and three maximized save-and-restore rounds without drift.